When a held job (Locked, Sample, Paused or Save Document Print) is missing something it needs, the filter writes the job's opening PostScript to the printer and only then stops with an error. The printer gets a truncated job for nothing. It should get no output at all.

A job that carries a password but names a job type we do not know, such as a typo like "Lockd", should also fail with a clear ERROR line, not print as an ordinary job. The name it quotes must not be able to break the filter's log line.

Today every error case in the table that hits a held-job check expects the prefix "%!PS\n%%Title: t\n" on standard output. That is the part of the job before the marker line, sent before the filter notices what is wrong. The cases are a missing user ID, password or file name, a password of the wrong length or made of letters for the model, a Job PIN that is too short, and an encrypted job-password. The CUPS error line is correct, but the printer has already received a fragment of PostScript. I want all of these to expect an empty output with the same ERROR line, so the table states that nothing leaves the filter when a held job is rejected.

Sending nothing means the filter cannot stream the head of the job while it looks for the marker. It has to keep what it has read until it knows the job can go, probably in a temporary file once the head outgrows memory. That introduces a new failure: the temporary file cannot be made. The table already has a case for TMPDIR=/nonexistent/tmp. I also want a test in FilesAndSystemErrorsAreNamed with a TMPDIR whose name is 5000 bytes long. The job is a Sample Print with a user ID and a 5000-byte line before %%BeginProlog, so it has to be held back. The test expects status 1, empty output and "ERROR: Cannot hold the job back in a temporary file in /" followed by 59 'd's and ": File name too long". That matches the existing long-path test, where the subject is cut to SUBJECT_WIDTH bytes, and it confirms the cut applies to the temp directory as well.

The second gap is job types. getJobType treats any name it does not know as a normal print, and that stays true for jobs without a password. But a job that carries com.zelvo.pm.Password or a job-password was plainly meant to be held. Printing it openly because its type was misspelled is the wrong outcome. I could make every unknown type an error, but that would break jobs that send odd values harmlessly. Tying the error to the presence of a password keeps the change narrow. The job-info lookup now also takes type names in any case and without spaces, so a careless "locked print" no longer falls into this path at all.

The ERROR line quotes the name the client sent, and that value is untrusted. cupsd reads the filter's stderr line by line for prefixes like "ATTR:". A name that contains a newline followed by "ATTR: x=1" could therefore inject a line of its own. The formatter keeps only printable ASCII and replaces quotes and backslashes with '?', and it cuts the name to NAME_WIDTH bytes. I want one case that pins this down: the type "L\nATTR: x=1" given with a job-password must come out as "L?ATTR: x=1" inside the quotes, on one line.

So the table gains two cases. One is "Lockd" with a user ID and a com.zelvo.pm.Password. The other is the newline name with a Job PIN, so both password sources reach the new check. Both expect empty output. The "held job that is no PostScript" case and the temp-directory case keep their current expectations.

Elsewhere, the filter-run tests that asserted output up to the marker line need to assert empty output, and their names should change to say the filter sends nothing. The splice tests' filler becomes comment lines, which probably keeps the marker search meaningful now that the head is held. Those files move together with this one.